The operator UI keeps its runtime state in several separate globals: overlay nesting, page, pending, keys, input and menu-page state. Each one is declared and reached on its own. That makes the state hard to reset or inspect as a whole, and tests and display code have to know a scattered set of names. All of this state should be reachable through one operator-UI state object, and every reader and writer should use it. That covers the dialog code, the display update and the tests, such as the editor tests that check overlay nesting. Behaviour must not change.

Right now the editor tests read `g_opOverlay.nesting` directly. They use it to check that a keypad edit raises the overlay count to 1 and drops it back to 0 when the edit confirms or cancels. They also check that a list selection leaves the count where it was, and that `OP_CloseOverlays` and the dialog time-out both leave it at 0. The same pattern shows up elsewhere. The dialog code increments and decrements `g_opOverlay.nesting` when a dialog opens or is deleted, the display update checks it before repainting touch dialogs, and other tests touch `g_opPage`, `g_opPending`, `g_opKeys`, `g_opInput` and `g_opMenuPage` as independent globals.

The need comes from that scattering. Every piece of UI state is its own global, so nothing groups them. Clearing everything between tests, or looking at the whole UI state at once, means listing every name separately. I want a single `g_opUi` object that holds these as members: `overlay`, `page`, `pending`, `keys`, `input` and `menuPage`. It gets declared in a header the callers include.

One alternative would be to keep the old globals and add the aggregate alongside them as references or aliases. That would leave two names for the same data and would not force callers onto the new shape. I'd rather change the accesses everywhere so `g_opUi.<member>` is the only way in. In this test file that means including the new state header and rewriting each overlay nesting check as `g_opUi.overlay.nesting`. The `before` snapshot in the list-selection test becomes a `g_opUi.overlay.nesting` read as well. Other state that the editor tests use, such as `g_opEdit`, stays as it is for now.

Across the project the same rewrite applies to the dialog open and delete paths. Those keep their existing guards exactly: increment only while the count is below 0xFF, and decrement only when the slot was counted and the count is above 0. The display repaint condition moves over too, as do the page, pending, keys, input and menu-page accesses in the user-view, message, menu-walk, firmware-display and programmer-page tests. Every translation unit that touches these members needs the new include. Whether any code still refers to the old global names needs a search before I finish, so nothing links against a stale definition.

The edge cases are the ones the tests already cover. Nesting must not underflow when a dialog that was never counted is deleted. It must return to its prior value rather than to zero when an edit opens inside an existing overlay, which is what the list test checks with `before`. `OP_CloseOverlays` must still zero it. A timed-out edit must end with result 0 and nesting 0, with the timeout cycle count still matching `OP_DIALOG_TIMEOUT`.

Since this is a pure relocation, the tests should pin down that behaviour is unchanged. The existing assertions stay, only their access path moves. The keypad test still expects the field text, the colours, the changed flag and the result. The cancel test still expects the value left at 12.5. I'd also want the fixture's reset to clear the whole `g_opUi` object so each test starts from a known state. If the suites pass unchanged apart from the names, the consolidation is correct.